Two GObject ownership helpers exist today. The GTK host has its own, in namespace host::gtk. The extensions runtime has a separate one with names like GOwned and WeakRef. That duplicates reference-counting logic across two modules. I want a single shared helper that both the GTK host and the extensions code use, so ownership behaves the same everywhere.

The window header includes host/gtk/gobject.h, holds its GtkWindow and filtered GdkWindow and returns its icon pixbuf through an unqualified Owned, because it sits in host::gtk. Its implementation calls adopt, keep and connect the same way. The extensions runtime has host/extensions/gobject.h with GOwned, WeakRef and retain, and a test engine uses host::extensions::GOwned. Two wrappers with different names do the same refcount job. Neither belongs to GTK or to extensions, because WebKitWebContext and the web views are plain GObjects too. So I'm putting one copy in a neutral glib module, host/glib/gobject.h, with a glib namespace.

I'm qualifying uses as glib::Owned and glib::adopt rather than adding a using-declaration in host::gtk. That keeps the origin of each helper visible and avoids a name clash with any leftover extensions alias. The change is mechanical, but every user has to move together: the window, view, popups, profile, the runtime's ViewRecord, Sender and Receiver, and the test engine. The old headers probably go away. Behaviour should not change, so the existing window, icon and extension-messaging tests should still pass. Worth confirming: icon_pixbuf still returns null when the size and bytes disagree, and weak refs still clear when a view dies.